The pot label that holds one integer (a MIDI note reference or a channel, say) can only be turned with the mouse: a drag, a left click to step down, a right click to step up. It never takes the keyboard focus, ignores the arrow keys and the wheel, and a screen reader sees it as plain text with no value or range. Keyboard users and screen-reader users cannot set these values at all. The pot should optionally take the focus, step with the arrows, Page Up/Down, Home/End and the wheel, and present itself to assistive technology as a slider. Every such change should still be reported to the owner.

Today Tvxpotlab is a QLabel that handles only mouse events: press, double click, move and release. Whoever drives State from code calls setState, which clamps to min_ and max_ and calls showState without raising OnChange. Only the user's mouse actions raise OnChange. There is no focus policy set by the pot itself, no keyPressEvent or wheelEvent, and to accessibility it is just a label. Nothing in its logic is wrong. The gap is simply that no other way in exists.

I want the new input to be opt-in so existing forms do not start grabbing focus or reacting to the wheel while the user scrolls. So I am adding a designer-visible KeyboardControl property, off by default, with a reset. Turning it on sets Qt::StrongFocus, turning it off sets Qt::NoFocus, and it triggers an update so a focus rectangle can be drawn in an overridden paintEvent. keyPressEvent and wheelEvent fall through to QLabel when the property is off. Both routes go through one private stepTo taking an int64. Taking an int64 lets state_ ± 10 or a jump to max_ never overflow. The value is clamped to the int32 range, passed through the existing limited(), and OnChange fires only when the result differs from state_. That matches the mouse behaviour: a change by the user is reported, and a key press at a limit does nothing. The wheel accumulates angle delta in wheelTurn_ so touchpads sending half notches still add up to one step per 120. Accessibility comes from a small QAccessibleWidget subclass installed once as a factory. It has the Slider role and a value interface for State, Min and Max. Its Value text is the label's text, so a note name is read rather than a number. Its name falls back to the tooltip when no accessible name is set.

Edge cases are a Page Up near the top (120 → 127), a Page Down near zero (4 → 0), and Home/End at the current limit reporting nothing. The header comment should describe the new behaviour.

Tests should pin down several things. With the property off, keys and the wheel leave State alone and report nothing, and the focus policy is NoFocus. With it on, each key and wheel direction moves State and the caption by the right amount, with exactly one report. Limits are respected. Two −60 wheel deltas make one step. The accessible interface reports Slider, the tooltip or accessible name, the shown text, and the value range. A designer-form test should show the stored KeyboardControl gives StrongFocus.